The transmit queue allocates memory as frames arrive and leave. Both its frame storage and its record of writes in flight grow and shrink on the hot path. Frames are capped at a capacity chosen at construction, and writes in flight are capped at a fixed maximum. I want all of that storage set aside once, when the queue is built, and the limits enforced by the storage itself. Frame order and the reporting behaviour must stay exactly as they are.

Today `TransmitQueue` keeps a separate `capacity_` and a `std::deque<RawCanMessage>` that grows toward it, with `full()` comparing the size against `capacity_`. The flights live in a second deque. Nothing in the container stops it growing past `kMaxFlights`, so `next_write` and `wake_at_ns` check `flights_.size()` against that constant by hand. The deques allocate and free blocks as frames come and go, which I want to keep off the write path. A vector with a reserve would avoid allocation, but popping from its front shifts every element. So I am moving both fields to a fixed ring. The frame ring gets its size at run time from the constructor. The flight ring gets its size at compile time from `kMaxFlights`. `capacity()` and `full()` then come from the ring, `push` returns what the ring's `push_back` returns, and the flight checks become `flights_.full()`.

The ring probably offers only indexing, not iterators. That means the range-for in `unanswered_after_room` and the `find_if` in `report` turn into indexed loops, and `report` keeps a pointer to the flight it matches. `pop` repeats `pop_front`, and `discard_unwritten` repeats `pop_back` until only the in-flight frames remain. The constructor comment should say the capacity is at least 1. For tests, I want to pin down a few things. Discarding must leave the frames in flight in place. A report with no batch must answer the oldest unanswered write and return its frames in order. Abandoning the remaining flight must leave the queue empty.